The fit commands are moving onto a helper thread so the window keeps answering during a fit. After that move, the test for a cone fit on one-sided points becomes fragile. When the initial cylinder is rebuilt, the test compares the printed "initial cone cylinder" text character for character with a reference fit computed on the test thread. Parallel sums can add up in a different order on another thread, so the last digits, or the sign of a zero, may differ. The test should accept such tiny differences and still check the printed values closely.

Today the test handles two cases. In the rebuilt case it runs `kora3D::InitCyl` and `kora3D::fitCylinder2` itself, with the same weighting checkbox setting and 100 iterations. It formats the result with `cylinderText` as "r: ...\npoint: (...)\naxis: (...)\n" using `%lf`, then takes the substring after the "** initial cone cylinder **" header and compares it exactly. In the other case it already parses the same seven numbers with `sscanf`. It then checks that the axis is vertical (|az| near 1) and that the point lies on the axis (px, py near 0), within 1e-9.

The fit commands are now wrapped in `CalgRunFrame::runAside`, so the fit runs on a helper thread while the reference fit still runs on the test thread. Parallel reductions are probably split or ordered differently there, so the results can differ in the last bits. Printed with `%lf`, that means six decimals, and a difference near a rounding boundary changes the text. A zero component can also come out as -0.000000 instead of 0.000000. A text compare fails on both, though the geometry is the same.

So I compare numbers, not text. I pull the parsing that the non-rebuilt branch already does into a helper, `parseCylinder`, which fills seven doubles and returns whether `sscanf` matched all seven. It reads from just past the header. Both branches then parse the output first and assert that parsing worked, printing the whole output if it did not. That also catches a missing or misformatted block in the rebuilt case. The formatting helper is no longer needed. The reference becomes the `Ccylinder3` itself, fitted in place, and is unpacked into an array in the same order: radius, point x/y/z, direction x/y/z.

For the tolerance, the printed values carry only six decimals, so the printed value is already off by up to 5e-7 from the true one. A bound of 2e-6 per component covers that rounding plus a last-digit disagreement from the reordered sums, and still fails on any real difference in the starting cylinder. Comparing numbers also treats -0 and +0 as equal. Each failure reports the index and the full output. A sign flip of the whole axis would still fail, which is right: the rebuilt cylinder should match the reference, not just be parallel to it. The non-rebuilt branch keeps its 1e-9 checks, now reading indices 6, 1 and 2 of the parsed array.

I leave stdout capture around the reference fit unchanged so its prints stay out of the compared output. The comment explains why the check is a tolerance, so nobody tightens it back to an exact match.